A few things in the main window behave badly. With the keyboard, pressing Return on a focused button such as Options should press that button, as a user expects. The window manager can also maximise the window, which only stretches it into empty space. The window should keep one fixed size. The page reached after "DVD folder" in the window's page sequence should be titled "Direct burn" and should close back into the running main window. The tests also need to cope with the online-help opener reporting its result only after it has finished.

The main-window tests already cover Escape leaving the window open under the product name, the tooltips, and a run through every page that checks each one closes back into a visible main window at the same place. That run expects "Options", "Add video", "DVD folder", then a window titled "Process in progress...", then the return. The wanted sequence after "DVD folder" is a page titled "Direct burn", followed by the return and "still running". That expected list has to be rewritten. The code that opens that page also needs a look, probably along with its title.

For Return, I want a test that shows the window, activates it, and waits until it really is active, because key events go to the active window. The test then puts focus on the Options button and clicks Return on it. A WhenModal handler records the title of the dialog that opens and closes it. Checking the title "Options" proves that the focused button was pressed, and that no default button or other control took the key. For maximising, I prefer fixing the size over filtering window-state changes. If the minimum and maximum sizes both equal the shown size, the window manager has nothing to grow the window into. The test checks exactly that after show(), when the size is settled.

The online-help case in the command-line test needs attention. The browser opener probably runs asynchronously now and posts its message once it has ended. So before OnCommand(ID_HELP_PRODUCT_ONLINE) I record the presenter's message count. I then wait, with a 15000 ms limit, until the count grows, and only then close the window. Otherwise the window could close before the missing-browser message arrives, and the test would be checking nothing.